The report's model line names the model and air but not the ballistic coefficient or its drag function. Someone reading a printout cannot tell whether a G7 table was flown with a G7 coefficient or a G1 one. The line should state the coefficient with its function, or say that it comes from the velocity-CB pairs.

Right now TestoModelloEAria starts from NomeModello alone. For the point mass it appends the air. When pairs are set, it tacks on "; coefficiente dalle coppie velocità-CB" at the end. The coefficient's value and its drag function never appear. The card has the opposite gap: it prints "C.B." followed by a bare number and no function. The two texts should read the same, so I'm putting the model-plus-coefficient wording in one shared helper, TestoModelloECoefficiente. The report starts its line with it, and the card's azzeramento line does too. The helper takes the function from FunzioneDelModello and shows either the number or "dalle coppie velocità-CB". That makes the separate pairs suffix here redundant, so I drop it.

The Classico case still returns early, but now it includes the coefficient. The header comment needs the new example, with a comma separator. A test should check the G7 case with a typed coefficient of 0.190, the pairs case, and the Classico case.